When the window is in a landscape format and PostScript output is set to grey rather than colour, the graphics file is opened with the same workstation type as a portrait grey page. Landscape colour output already gets its own type, so grey output should follow the window's page in the same way. Separately, the "writing graphics file" prompt saves and restores the caller's drawing state by hand. It misses parts of that state, such as clipping and the drawing regions, and repeats work the other widgets already share. It should leave the caller's state exactly as it found it.

`GS_OPEN_PS` picks the workstation type from two inputs: the window format and the PostScript colour flag. Today the expression is `!colour ? 23 : landscape ? 22 : 21`, so every grey file is type 23 whatever the page orientation. Only colour output tells landscape from portrait. I want a grey landscape page to get its own type, 24, so that grey output is laid out like colour output. I'll write the selection as colour first and orientation second, which makes all four cases visible at a glance. The orientation check also moves to `gs::is_landscape(format)` instead of comparing against two named formats inline, so every caller uses one definition. The banner code is moving to the same helper.

`show_writing_prompt` carries its own copy of state handling. It queries the data window, viewport, line style, fill style and text style. It switches the window and viewport to page units via `VG_INQ_MAXPC`, draws, then puts everything back by hand. It never saves or restores clipping, the DDDR/DGPP regions or the GUI region. The banner and the shared widget code are both moving to a single scoped object, `gs::WidgetScope`, which restores on exit however the function ends. I'll use that here too rather than keep a third hand-written save/restore. One thing needs a check: the old prompt drew in coordinates from `VG_INQ_MAXPC`, while the banner treats page units as fractions up to 1. I need to confirm the scope sets up the coordinates the GUI-region box and text expect, or the prompt will land in the wrong place.

The prompt text uses magic alignment codes 2 and 3. I'll write them as `gs::align_centre` and `gs::valign_half`; the banner's 2, 6 becomes `align_centre` with `valign_middle`. I'll also read the GUI region into a `gs::Box` rather than four loose floats, which assumes `GS_INQ_GUIREGION` gains that form. I'll cast the text length to float before the division so the arithmetic stays in float.

`GS_ON_PRINT` and `GS_OFF_PRINT` each deactivate one workstation, activate the other and save the id if status went bad. A small `switch_output(from, to, id, status)` takes both, and only the direction differs.

A few things go along with that. `gs::entry_ok` is replaced by `io::entry_ok` throughout these entry points, as in the other graphics files. The literal failure codes get names: blank file name becomes `gs::status_blank_name`, and failure to open becomes `gs::status_file_not_opened` through `gs::fail` instead of setting 11000 and calling `ST_SAVE` by hand. I need to confirm `status_file_not_opened` still carries the value callers may test for, and that `gs::fail` also saves the id. Any remaining callers of the old `entry_ok` or old box-less region calls elsewhere need a sweep.

Tests should pin down the four workstation types: colour portrait 21, colour landscape 22, grey portrait 23 and grey landscape 24, including both landscape formats and the square formats. The failure paths should check that a blank name and an unopenable file leave the expected status. For the prompt, a test should set a distinct data window, viewport, clip state, regions and styles, call `GS_ON_PRINT` with the GUI shown, and check everything is unchanged afterwards. It should also check that output ends up going to the PostScript workstation.